In the CSV import window (CSVIN_WND), the caption "Interne XBase-Datenbank-Felder" reaches into the list view below it. The other text labels built the same way may also run into their neighbours. The layout check now reports controls on one parent that cover each other, so this dialog shows up as faulty. Its labels should only touch adjacent controls, not overlap them, and no label text should be cut off.

The T helper in the CSVIN_WND constructor gives every text label a height of 11. LBL137 sits at y 48 and LISTVIEW2 starts at y 58 in the same column, so the label's foot runs one unit into the list view. That is exactly the kind of cover the new overlap check names. Shrinking the shared height to 10 makes the label end at 58, which only touches the list view, and the check treats touching as no fault. I change the helper rather than moving LISTVIEW2, because the list views and the button row are aligned at y 58 and I want to keep that. Every label built through T becomes one unit shorter, including TXT14. I still need to check that their texts are not cut at height 10.

I also narrow LBL137 from 120 to 116 so its right edge ends at 284, where PSHFELDER begins. The button sits at y 58 and the shorter label ends there, so the two would probably not overlap even at 120. The narrower width just keeps the label inside its column, and I need to confirm "Interne XBase-Datenbank-Felder" still fits in 116. A test should run the layout check on this window and expect no "overlaps" and no cut-text faults.